The catalog entry flag that marks symbolic links, hard links, junctions and file copies is called `link`. That reads like a verb, or like the POSIX `link` function, rather than a property of an entry. It should be renamed so that flag checks read clearly, with no change in behaviour.

In the RAR4 walker, `addFile` sets the link flag when the host is Unix and the file type is `unixLink`. It ORs that flag together with directory, encrypted, sizeUnknown and hasCrc. The enumerator sits in the unscoped `Flag` enum inside `RarCatalog::Entry`. That means code inside Entry could see `link` next to the C library's `link` function, and call sites like `Entry::link` read like an action. The likely fix is to rename it to the adjective `linked`. I keep the value at 0x02 and keep the comment, so the bit that is stored and tested does not change. I could turn `Flag` into an enum class instead, but every bitwise combination into the quint8 `flags` would then need casts. Renaming is much less churn.

Every use has to move in the same step. That covers this walker, the RAR5 walker, the flag check in `RarStagingCheck::holdsEverything`, and the catalog test. Other references in the project may remain, so I will grep for them. The existing test still asserts that ordinary stored files are not flagged. It would also help to pin down that a Unix symlink entry in a RAR4 archive does get the flag.